Two places decide whether a text is a plain decimal: the fast path for plain rows and the numeric-field check. They repeat the same rules in slightly different code, so they can drift apart. The row path counts digits in an int, which a very long field could overflow. The field check stops at the first NUL byte and does not read the string's full length. I want one shared definition of a plain decimal and of the 308-digit limit, used by both paths, so that both always agree and give the same verdict on any input.

Today `PlainRows` walks each of its `kDataFields` fields by hand. It skips an optional '-' and counts digits and integer digits in `int` variables, allowing one '.' and stopping at the next ','. It rejects the row when there are no digits or more than 308 before the point. `isNumericField` does almost the same thing on its own. It counts digits and points, finds the first '.', works out the integer digits as a `size_t` minus the sign, and returns true up to 308 digits. Past that it falls back to `strtod` and checks for ERANGE with an infinite result. The number 308 appears in both places, and only one of them has the comment explaining it.

So the rule "optional minus, digits, at most one point, at least one digit" has two copies. The row version uses `int` counters, which overflow on a field longer than about two billion characters and could then let a huge field pass the limit check. The field version loops until '\0', so an `OvString` with an embedded NUL is judged only on its prefix. It also counts points and checks `points > 1` at the end, while the row path rejects a second point straight away. The two verdicts match today, but only by care.

I'll pull the rule into one helper. It takes a [begin, end) range and returns the count of digits before the point as `int64_t`, or -1 when the text is not a plain decimal. The 308 limit becomes one named constant and carries the comment. Returning the count rather than a bool lets each caller apply its own policy. The row path bails out above the limit, while the field check goes on to `strtod`. In the row path I find the field's end with `memchr` for ','. That gives the same boundary the old loop stopped at, and the helper then judges the field on its own. In `isNumericField` I pass `s + text.GetLength()`, read after the possible `Truncate`, so the full stored length is checked and an embedded NUL now makes the field non-numeric instead of cutting it short.

Edge cases the helper has to keep: a lone "-" or "." has no digits and gives -1. "-.5" gives zero integer digits, and "5." gives one. A second '.' or a second '-' gives -1, and so does an empty field between two commas. The sign is not counted, because the count starts after it, which matches the old subtraction. Whatever is in the range up to `end` is judged exactly as before: the row path's last field still runs to `end`, as the old scan did.

Nothing else should need to change. The 308 boundary, the fallback to the general path for long numbers and the `strtod` overflow test all stay. I should still check whether anything else in the project repeats this check and could use the helper too.

Tests should pin the boundary: 308 integer digits pass both paths with no conversion. 309 digits make `PlainRows` decline the row, while `isNumericField` still accepts a finite value and rejects one that overflows. They should also cover the sign and point cases above, including a row whose last field has no trailing comma, and a field with an embedded NUL, which must now be rejected.